The history window is moving its file reading onto a thread of its own, so the window is visible before its data is there. The history window benchmark treats a shown, exposed window as opened. It would then time only the showing and scroll an empty table. The benchmark should count an open as finished only once the files are read and the window is shown and painted.

Today openWindow in the benchmark finds the visible top-level frmHistory and waits only for qWaitForWindowExposed. Then it processes events and repaints. That is enough while the window reads its files on the main thread before it is shown. With the reading moved to a worker, the window is visible while the worker is still reading, so the benchmark would time a nearly empty open. The page-by-page scroll after it would run over a table that has not been filled yet.

I'll cast the widget to frmHistory and wait on its isLoaded() with QTest::qWaitFor before the exposure wait. That keeps the same abort on failure the benchmark already uses. The timeout is generous, 60000 ms. Ten years of months and 100,000 connections take far longer to read than the small test fixtures, which wait 10000 ms. Polling with qWaitFor keeps the event loop turning, so the window can take the worker's result. A sleep would block that. I'll also update the header comment to say the files are read on the window's own thread.